When several units are offered, the menu gains a unit button that shows the unit in play and lets a child choose another one. The accessibility test that checks every screen names what can be pressed does not yet cover this. It should also check the screen reached from that button, so a child using a screen reader can tell what each choice is.

The test everyScreenNamesWhatCanBePressed walks its rows. Row -3 shows the splash screen and -2 the menu. Row -1 clicks the menu's "Command1" to reach the voice settings. Rows from 0 up take screens from screenCatalogue. The unit chooser is reached only through the menu's "unitButton", and the menu creates that button only when offeredUnits() holds more than one unit. By default the test offers none, so the chooser is never built. I add a "units" row, -4. For that row I call setOfferedUnits with two units, "Food and drink" and "Animals", before the rig and menu exist, because the menu decides on the button when it is built. Then I click "unitButton" in the same place Command1 is clicked for the voice row.

The offered units are process-wide state, so they must not leak into later rows or other tests. A qScopeGuard resets them to none. I run the guard for every row, which keeps the code simple and is harmless. I leave the play callback empty because the test only inspects names and never chooses a unit. The check then pins down that every pressable thing on the chooser screen has a name.